The terminal session and the web session each keep their own copy of the blink rhythm. Each has its own 229 ms half-period constant, its own start time, its own "is the blink shown at this moment" formula, and its own "when does the phase flip next" arithmetic. The two copies are already written slightly differently. The web one rounds up to whole milliseconds and the terminal one does not. A tweak to one can easily miss the other. I want one shared place that decides blink phase and next-flip timing, used by both sessions, with the visible behaviour unchanged.

Today TerminalSession stores blinkEpoch_, set when the session is constructed, and a static blinkHalfPeriod of 229 ms. blinkShownAt says a glyph is visible when the count of whole half-periods since the epoch is even. keyWaitTimeoutAt repeats the epoch arithmetic inline to find the next phase boundary. WebSession has the same members and the same formula, plus msUntilNextBlinkPhase, which ceils the gap to milliseconds and casts it to int for waitForPage. Two copies of a timing rule is the whole problem. Nothing is broken yet, but the duplicated constants already carry two comments that describe one rhythm.

I'll move this into a small terminal::BlinkClock. It holds its own epoch and offers shownAt(when) and untilNextChange(now). Each session then owns a BlinkClock blink_ in place of blinkEpoch_, and its private blink helpers and public constant go away. I am choosing a member object over a shared base class or free functions that take an epoch. The sessions already derive from KeySource and Display, and the epoch is state that belongs with the rule. Inheriting just to share two methods would be heavier than it needs to be. The terminal's keyWaitTimeoutAt becomes now + untilNextChange(now), and it already ceils the whole deadline to milliseconds afterwards. The web side casts the returned count to int.

untilNextChange has to return a millisecond duration that is already rounded up. That is what the web's count() relies on. Rounding up also keeps a wake-up from landing just before the flip, which would make shownAt still report the old phase and skip the repaint. It must also stay strictly positive when now falls exactly on a boundary; the current "+1 period" form guarantees that. Anything outside these files that reads blinkHalfPeriod from either class needs a look. Tests should check that shownAt is true in the first half-period and false in the second, and that untilNextChange is positive and at most one half-period.